After a sync with another computer merges diary records in, the main window's pages keep showing what they showed before. The day view and the exercise and measurement grids stay stale until the user switches days or reopens the page, so records that just arrived seem to be missing. When a sync merges diary data, every page that shows that day should refresh right away. Separately, disabled tabs in the tab bar look the same as enabled ones, and they should look muted.

The main window builds the controllers for each page in its constructor: the day view, the exercise and measurement ActivityControllers, statistics and menus. It then wires cross-page callbacks, such as onPersonalDataSaving, which recomputes the norms. The sync page is included, but nothing in the window owns its controller, so nothing here learns that a merge has changed the diary. The other pages never hear about it. They only re-read data when something else happens, such as the user changing the day.

I'll have the window own a SyncController, built in the initializer list after the menu controller. It takes the context and the window, like its siblings, and a header accessor exposes it the way menusController() is exposed. Then I set its onDiaryMerged callback to call m_dayView->refresh(), m_exercises->refreshGrid() and m_measurementLog->refreshGrid(). That uses the same std::function-style hook as the settings controller, which keeps sync unaware of the other pages. Emitting from the sync page and connecting each page separately would spread that knowledge around. Statistics and charts are not refreshed here. I should check whether they read the merged tables and cache anything.

SyncController needs to actually fire onDiaryMerged after a successful merge, and probably only then, not after a failed sync or one that merged nothing. That code still needs a look. It must also handle an unset callback. A test should check that after a merge the day view and both grids show the new records. It should also check that a sync with nothing merged leaves them alone. The disabled-tab style is a small separate fix: it gives disabled tabs a greyed colour.